When record fields are copied between tables, blob fields go through the same by-value copy as every other type. Blob fields should be copied as blobs, and an empty source blob (the usual case) should clear whatever the destination row held, on insert and on edit.

Today `CopyRecordFields` walks the indices in `copy.Copy()` and hands each field to `CopyFieldValue`, whatever its type. Blobs are different: their content lives either inside the record or, when large, in the blob file. Most source blobs are empty. I want a blob copy to replace the destination's content outright, so a destination being inserted or edited ends up empty, and null after reopen, rather than keeping what it held. `CopyBlobValue` exists for exactly this. Relying on the generic value path for blobs probably misses some of these cases, so I branch on `pdx::IsBlobType(from.DataType())`. Non-blob fields keep going through `CopyFieldValue`. I take the source field once into `from` instead of fetching it twice.

A test should pin down a few cases. It should stage a short inline blob and a large blob, beyond what fits in the record, then copy empty blobs over both, on insert and on edit. After posting and reopening, both destination fields must read as null. The other field types need no new coverage here, since their path does not change.